Closing an uninstall can raise a false alarm. If the script file declares nothing of the removed plug-in, it is still named in the closing box as a failure whenever it is read-only or the editor's text could not be saved. The folder of copies kept on purpose for the user (NOT_PUT_BACK) is likewise shown with an error icon. Only real failures should look like errors. A script with nothing to change should not be mentioned, and a folder kept on purpose should only warn.

Today `Pul_PluginRimuovi_Click` treats every existing script.txt the same way. It saves the editor file, then tries `CommentOutPluginDeclarations`, and if either fails it sets `scriptLeft`. So a read-only script that only declares, say, plugin_xy is reported as left behind, and a failure dialog is probably shown too. The closing icon is then `MsgIcon::Error` whenever `filesLeft` or `scriptLeft` is non-empty. Now that `RemovePluginFolder` deliberately leaves NOT_PUT_BACK in place and records it in `filesLeft` with `KeptCopies`, that rule would flag a kept folder as a failed uninstall.

I still save the editor first, so the file I read reflects what the user typed, and I remember whether that save worked. Then I read script.txt and ask `DeclaresPlugin` whether it names this plug-in. Only if it does do the save result and the rewrite matter for `scriptLeft`. I need to confirm `DeclaresPlugin` matches the name exactly, so that plugin_xy does not count as plugin_x.

For the icon, a failure is a non-empty `scriptLeft`, or any entry in `filesLeft` with empty `KeptCopies`, checked with `std::any_of`, which needs `<algorithm>`. Otherwise, leftover entries, which can only be kept copies, give `Warning`, and nothing left keeps `Question`. The tests should add cases with a read-only script and with a failed editor save, each where the script declares another plug-in. In those, no extra Ok dialog may appear and no script may be named. A separate case should check the Warning icon when only kept copies remain.